The transfer tests check message boxes in two steps: first the count, then the text of the last box. When an unexpected extra box appears, the failure only reports a count, not what was actually shown, and the checks are repetitive. Each box check should instead be a single comparison whose failure prints every recorded box.

In this file, two upload tests check the message boxes with an ASSERT_EQ on boxes.Count() equal to 1, then an EXPECT_EQ on boxes.Last().text. If a stray second box appears, say a warning before "Upload Complete", the test stops on the count, and the log shows neither the box's text nor its order. The other transfer test files are moving to one comparison of the whole recorded list, using boxes.boxes against Boxes entries that hold text, style and title. These two tests never checked style or title, so I only need to compare the ordered list of texts.

I plan to call boxes.Texts() and compare it with a std::vector<QString> holding the single expected string. That helper probably has to be added to the fixture alongside Boxes. The comparison must keep order and duplicates, so a repeated box still fails. The rest of each test stays as it is: the image loop, the elapsed-time bound and the command count. A mismatch in box count or text should now print both lists in full.